On a machine running other work, even background jobs at the lowest priority, parallel loops stop using helper threads. The current loop counts every busy processor as taken and keeps all chunks on the calling thread, even when normal-priority helpers would push that work aside. Loops should get the processors the system actually gives them, whatever else is running. Helpers should still be skipped when a loop is too short to pay for them.

The current header says a loop takes no more helpers than the machine has idle processors. It also says a loop whose chunks take a few tens of microseconds altogether stays on the calling thread. The implementation counts idle processors as usable processors minus runnable threads, using sched_getaffinity and /proc/loadavg. That count treats a nice-19 busy loop the same as real competition. With twice as many low-priority busy threads as processors, the idle count drops to zero and every loop runs serially, even though a normal-priority helper would get almost the whole processor.

I don't want to refine the load guess, for example by weighting by priority. I'd rather remove the guess entirely. The caller and every helper already take the next chunk from the loop's shared counter, so a helper the system never schedules takes no chunk and costs nothing, and one that runs takes its share. The only cap left is "no more helpers than there is work for". The pay-off threshold stays, but I'm raising it to a tenth of a millisecond. I'm also judging it by the median of the caller's first few chunk times, not a total, so one preempted chunk on a busy machine doesn't make a tiny loop look worth helpers.

The header comments on TParallelHelpers and ParallelFor need rewriting to describe this. The implementation file no longer needs cstdio or sched.h. A Linux test should start nice-19 spinners on every processor, twice over, then run 200 chunks of about 500 µs each with four threads under WherePaying. It should check that each chunk runs exactly once and that at least two distinct threads ran chunks.